When loading the ISO country lists fails, callers get only a free-text error string in an out-parameter. They cannot tell a missing file from a damaged one. Loading should report what kind of failure happened, with the message attached, so callers and tests can act on the difference.

Right now `CountryScheme::load` takes a `QString &error` and returns `std::optional<CountryScheme>`. `readArray` sets that string both when the file will not open and when the JSON holds no list under the key. Every caller then has to juggle an optional plus a side string, and only the text tells the two failures apart. `AdminNames::fromJson` and `MaskedFile::write` are being moved to a shared `Result` type, so I'm moving the scheme loader the same way instead of adding a separate error enum just for it. An open failure goes through `FileError::failure`, which should map a nonexistent file to `ResultStatus::Missing`; it's worth checking that it does. A JSON document with no list under the key is `Damaged`. `load` passes either failure straight on.

In the tests, `loadScheme` now expects success and prints `message()` when it fails. I return `std::move(scheme).value()`, so I need to confirm what `value()` does on failure. The missing-folder test should check that the status is `Missing` and that the message still names iso_3166-1.json.